When a client closes the simulated module's serial device and a new client opens it right away and starts writing, the simulator can throw away the newcomer's first bytes. The cleanup for the departed client runs after those bytes have already been handled, so it drops the new client's partial frame or the replies owed to it. A program that reconnects quickly then sees its first request ignored. The fix should serve a client that reopens immediately from its very first byte. Anything a departing client wrote before closing should still be carried out.

Today `on_readable` asks the pseudo-terminal once, before reading, whether a client closed the slave, using `take_client_closed`. It then reads the master in a loop and feeds each chunk into the timing and parsing path as it arrives. After the loop it calls `client_left()` if a close was seen. That order suits a client that writes and then leaves. But a close followed by a fresh open and write all lands in one wakeup. The newcomer's bytes get parsed and perhaps answered, and then `client_left()` resets the parser, stops the pattern and unfinished timers and drops replies. The newcomer loses its start. The watch also only listens for closes, and any close counts, so it cannot tell "the last client left" from "one of several closed".

The pseudo-terminal needs to see opens too and keep a count of clients. It should report two things: whether everyone left, and whether someone opened again after that. The count is reset at open. It is valid because the watch is added after the module's own open of the slave, so it counts clients only. In `on_readable` I gather all master bytes into one buffer and read the watch both before and after the read. A client writes only after its open, so an open behind those bytes shows up by the second read at the latest.

If someone came back, I forget the leaver first and then hand the bytes to the newcomer. Bytes the leaver wrote but nobody read cannot be told apart from the newcomer's, just as on a real line. Otherwise I process the bytes and then run `client_left()` if everyone left. Simply moving `client_left()` ahead of the bytes would break the common case, because a leaver's final frame must still be carried out. Per-chunk handling moves into a `take_bytes` helper with the same wire-clock, unbuffered and parser logic, now applied once to the whole buffer. The early return when a closed-line fault closes the line goes away. Instead I skip the trailing `client_left()` when the pty is no longer open. Without the watch no events arrive and nothing changes. `client_left()`'s comment should state that nothing of a later client may be read or answered yet.

A test should close and immediately reopen the device, write a full frame at once, and check that the reply arrives. That should hold both for a plain request and for one carrying data. Tests that wait on timeouts for silence would do better to confirm quiet by exchanging a begin frame and expecting its reply first. That way a slow machine does not pass a missing answer.